Message boxes in the settings dialog, and in other dialogs across the app, let Qt guess whether their text is rich text. When an error string, file path or server reply contains something that looks like markup, the box renders it as HTML instead of showing it literally. Every such box should show its message exactly as written, with its title and icon unchanged.

In SaveSettings, TSettingsFrm uses the static QMessageBox::warning and QMessageBox::critical calls in three places: a validation problem from SettingsModel::Problem, a write failure such as linesError, and the autostart failure with autostartError appended. These static calls leave the text format on Qt's automatic detection, and they take no argument to change it. Text built from error strings or paths can therefore be read as rich text. A message with "<" or "&" in it may lose characters or show formatting. The same pattern runs through location search, alert commands, plugin load errors, startup failures and the unhandled-error box.

Setting the format by hand at each call site would mean swapping every static call for a local QMessageBox, and that boilerplate is easy to forget the next time someone adds a box. So I'm adding a small shared helper, PlainMessageBox, with Show, Ask and Create that always use Qt::PlainText. It also takes options for the buttons, stay-on-top and object name, so call sites that build a box by hand can move to it too. In this file, only the three calls change, and each keeps its title and icon level. A test should open a box whose text is, for example, "<b>x</b> & y", and check that textFormat() is PlainText and that the text comes back unchanged.